Saving the result grid through "Save report" only produces the app's own report text. Users who want to load the data into a spreadsheet or another tool need a proper CSV file. The save dialog should also offer CSV (RFC 4180) as a file type, with the report kept as the default. The CSV file should carry the values as fetched: NULL as an empty field, binary values as hex digits, numbers without their alignment padding, and fields quoted where needed.

Today OnSaveReportClicked asks whether to include a header and for a delimiter, then takes a plain path from ChooseSaveFile. It always writes BuildReportText from the grid's titles and rows. The chooser has no way to say which kind of file the user wants, so the type has to travel back with the path. I'm having ChooseSaveFile return a SaveChoice that holds the path and a SaveFileType. The GTK dialog carries two filters, with the report selected before each run. I'm using the filter rather than guessing from the file extension because the suggested name is REPORT.CSV, so the extension can't tell the two types apart.

Choosing CSV sends the export through BuildCsvText. That function needs each column's value type, so it can strip the padding from numbers. I'm adding a small ValueTypes helper next to Titles that reads grid.ColumnValueType for every column. The header prompt, the delimiter prompt and the early return on cancel or an empty path all stay the same, as does the error message when the file can't be written. Every other Ui implementation, including test fakes, probably needs its ChooseSaveFile signature updated. Tests should check that the report stays the default and that the CSV choice really writes CSV.